When a value on a printed report is wider than its field, the report today gives up decimals to make it fit. N 1000 prints as "1000.0" and Q as "100000.0". A whole number still too wide is printed narrower and loses its decimals entirely. The printed check then no longer shows the figure the calculation used, to the digit, and the engineer checking the working can't trace it. Values should keep all the decimals their pattern asks for and be set narrower within their place. Decimals should be dropped only where the number would otherwise become illegible.

Right now ReportPage::field asks fitted_field_text for the pattern's text within the field width. That function trims decimals until the text fits. If nothing fits and the value is finite, the whole number goes to the writer as "0"-pattern text. record then prefixes it with "$N" so the viewer scales it. Because of that order, a value like 1000 in a six-place "#0.00" field comes out as "1000.0". The "$N" narrowing, which is the device that would keep every digit, is reached only after all the decimals are gone. The 500000000 case in the sand test shows it: it is written "$N500000000" with no decimals.

I want the order reversed. First I try the full pattern text, right-aligned in the width, and let record set it narrower. Only if record refuses do I fall back to fitted_field_text with twice the width, trim the leading blanks, and record that. The sand report test's rule is that a value needing more than twice its place can't stay legible. Going back through fitted_field_text keeps that limit and reuses its decimal-dropping instead of writing a second loop. Non-finite values skip the first attempt. fitted_field_text appears to return nothing for them, going by its INFINITY test case, so they should still fall through to blanks and the unfit() message, which stays as it is. I need a small helper to strip the padding fitted_field_text adds at the doubled width, so the result is padded back to the real width.

The edge cases are values that sit right at the doubling limit. The γ case, 1234567890.123 in six places, is fourteen characters. Record should reject it, and one decimal fewer, "1234567890.1" at twelve, should be written. F at 1e12 in six places needs more than twice its place even without decimals and should stay blank and named.

Every expectation pinned to the old trimmed text has to move. In this sand test, fields 06, 08 and 09 become "$N1000.00", "$N100000.000" and "$N500.000", and the wide-Q case becomes "$N500000000.000". The comments there need to say "8/13 of its width" and describe decimals kept. The clay tests' "1000.0", "1333333.3" and "10000000" lines change the same way, and so does the sand report unit test. The ReportPage::field header comment should state the new rule.